Index files whose header marks the order as descending are handled as if their keys were in ascending order. Seeks and exact locates give wrong positions, and new keys go into the wrong place in the page, which can corrupt the file's ordering. The tree should honour the header's descending flag everywhere it compares keys. Searches and inserts would then work on descending indexes as they already do on ascending ones, and files other tools made with descending orders would stay readable and consistent.

Today the `OrderTree` ignores `header.descending`. In `searchPage`, the compare lambda uses a raw `memcmp` over `min(sought.size(), width)` when locating. Otherwise it calls `seekCompare` with its last argument hard-wired to false. `insertInto` picks its child slot with a plain ascending `memcmp` of each key against `item.key`. On a descending page the keys run high-to-low, so every binary search goes the wrong way. I'll read the flag once in the constructor into a `descending_` member and keep the rest of the algorithm as it is. Flipping the sign of the comparison result keeps the binary searches, page splits and path logic unchanged. The other choice is to reverse the key bytes or complement them, which would touch storage and duplicate logic. For seek mode I'll pass `descending_` to `seekCompare`, which probably already knows how to handle a descending flag given its parameter. I need to check what that parameter means and that negating there isn't also needed.

Ties need care. In `insertInto` a result of zero still sends the new key after equal keys, and negation keeps that. The removal and rebalancing paths, and anything else that compares keys, still need a look for the same flag. While I'm in the constructor I'll reserve the path stack too. Tests should build a descending index, insert keys out of order, and check that a walk yields them high-to-low. They should also check that seek and exact locate find existing keys, land correctly between keys, and behave as before on ascending files.